When I make a washboard report, the report switches off "+" for the series. The page gives no sign of this. Someone who goes on measuring expects new values to be collected, but they are not. After a report, the washboard page should say plainly that "+" is off and must be pressed again. That message should disappear once "+" is back on.

In the main-window test for the washboard report button, the report is clicked without "+" having been pressed, so the test never covers the series switch. I want it to press the row's add button first and confirm that WBEStatCount is 1. Then it clicks the report and expects row.add to be unchecked afterwards. It should also expect row.note to be visible with text that mentions "+". At the end, pressing add again should hide the note. That checks that the note belongs to the off state after a report and does not linger once the user switches back on. The StatRow needs a note label for this, which is why QLabel comes in.

The session side probably carries this as a page note string; the crease report test expects MessageText(txt::SeriesOffAfterReport). The widget then mirrors that string. I am asserting on the "+" character, not the exact wording, so the UI test does not depend on the translation. The other checks in this test stay as they are: the comment prompt, the switch to the PDF page, and the later message naming "WBERep". Whether the row's note widget is actually wired to the page note still needs a look in the main window code.